The helper that interleaves two kinds of steps in proportion asks for the first kind one step at a time. Callers that could take several consecutive first-kind steps more cheaply together, such as moving two samples over one division, have no way to do so. I want those consecutive steps handed over as one run, with the same order and the same totals, so the hot carrying loops get faster.

Today StepInProportion walks a and b together and calls stepFirst() whenever b == second, or a < first and a * second <= b * first. So before the b-th second-kind step, the first kind has advanced to min(first, b * first / second + 1), or all the way to first once b reaches second. I can compute that share directly. I call moveFirst(share - a) once when it is positive, then take one second-kind step while b < second. Testing b == second first keeps second == 0 from dividing by zero, and first == 0 never calls moveFirst at all. An early false from either callback still stops the walk and returns false.

Now the callers pass a callable that takes a count. In NearbyBinomialCdf::Carry that means a lambda around a Carried::Trials(steps), where a negative count means moving down. The population reactors' Carried can then take a count through Samples and pair the steps up. A test should check that the new split gives exactly the old order of single steps for a range of (first, second) pairs, including zeros. It should also check that the counts handed over add up to first and that a false stops everything.